Deleting a website drops its notes table while that site's notes window or its dialogs may still be open over it. If the delete fails partway, the site can also be left without its notes. Deleting should close that site's notes windows first. A failure should never leave a site whose notes are gone. Notes of other sites should stay open.

Right now FrmMain::DeleteWebsite opens a connection and drops the "biji<id>" table if TableList finds it. Only after that does it call CurWebsite().Delete(id). Two things go wrong. Any FrmDetailed, or a dialog such as the field manager or memos, still bound to that table stays open over a table that no longer exists. And if CurWebsite().Delete throws after the drop, the website survives with its notes destroyed. So I reverse the order. First the windows showing that table close, through a new CloseWebsiteNotes in the notes module. It closes the dialogs before FrmDetailed, since the field manager refreshes the grid as it closes. It matches table names without regard to case. Then the website row goes, and the table drop comes last.

Since the site is already gone by the time of the drop, a db::DbError there should not abort. I catch it and tell the user the leftover table's name and the error text. A test should open notes of the deleted site or of another site, then check which notes window survives, whether the table exists, and that one website remains.